While an instrument sits in the dock, parts of the dock page can still send to the dock: pump control, the set-configuration choice and the main dock information stay live, and the e-mail button can appear. All of these should be locked for the whole test. The calibration-interval box and main dock information should come back only once the dock is actually free. The operator also needs to see which QC template is being applied, and the instrument's clock buttons should follow the cycle. Finally, the test cycle should always use the program's results database and QC template rather than optional per-frame hooks that can silently go unset.

Today `SetInstrumentInProgress` touches only four things: `gbDockActions`, `gbDockCalInterval`, `cmd_Ethernet` and `cmd_TestIPAddress`. The dock-action box is disabled and the calibration interval hidden while a test runs. The two network buttons are disabled during a test and re-enabled afterwards only when Ethernet is installed. Everything else on the configuration page stays usable mid-test, including pump control, `cbSetConfig` and `gbDockMainInfo`. Those widgets all belong to the `TDockConfigView` page (`fraDockConfig`), so I reach them through that page.

When a test starts, I disable pump control, dock actions and the set-config choice. I also disable the Ethernet and IP-test buttons, hide the calibration interval, disable the main info and refresh the highlights. The e-mail button is hidden and disabled on both transitions, so it is never offered from this page.

The harder question is the way back. The present code re-shows the calibration interval as soon as `inProgress` turns false. That can happen while the dock is still not really free, probably because the instrument is still seated or results are still being written. So the not-in-progress path re-enables what it re-enables today: dock actions, plus the network buttons when Ethernet is installed. Pump control and the set-config choice also come back there, since they are switched with `!inProgress`. The calibration interval and main info return in a separate `DockFreeAgain`, which the controller calls when the dock is free; that caller still needs a look. Without Ethernet the network buttons keep whatever state they had, as now.

Next comes the wiring in `createTestCycle`. The cycle gets `TemplateDatabase`, `QCTemplateNow` and `OnBadInstrSerial` as lambdas. The first two fall back to an empty `TDBSettings` or empty `RecordSettings` when the frame's own hooks are unset, and the main window fills those hooks after creating each frame. A frame whose hooks nobody set therefore runs with no database and the wrong template, and nothing reports it.

I could make the hooks mandatory with an assertion, but the cleaner route is for the cycle to ask the controller's host directly. It would take `ResultsDatabase()` and `RecordSettings()`, falling back to `GenericTemplateName()` when the QC template name is empty. The frame then takes `DockFrameServices` in its constructor instead of a `Prompter`. That lets me drop these lambdas from the frame, `OnBadInstrSerial` and `ResultsSettings` from the header, and the main window's per-frame plumbing loop and `frameSettings()`. The bad-serial path needs checking to confirm it still reaches the main window another way.

For the template display, the cycle calls `ShowTemplate` on its view twice: once through a sink posted to the main thread while the job runs, guarded by the instrument generation so a late post from an earlier instrument is dropped, and once from `FTemplate.FTemplateName` after the job. The frame forwards that call to `pgSensorData`. In the same way, `SetInstrumentClockEnabled` forwards to the sensor page's clock buttons.

Tests should pin down several things. With `inProgress` true, every listed control is disabled and the calibration interval hidden. With false and Ethernet installed, the network buttons come back; without Ethernet, they keep their state. The calibration interval and main info stay down until `DockFreeAgain` is called. The applied template ID and name come from the host's record settings, and an empty name falls back to the generic one. A `showTemplate` post from a stale generation is ignored.